In the exported ebook, a day's heading can land alone at the bottom of a reader's page, with its first message on the next page. A message's name line can also be split from its text by a page break. Headings and names should stay with the content they introduce, so the chat stays readable when paginated.

The embedded styleSheet already gives h2 centered small-caps styling with margins. It does nothing about pagination, and neither does the .said block that wraps a message's name line and its paragraphs. E-readers break pages wherever the text happens to run out. So a day heading can sit orphaned at the foot of a page, and a name line (.who and .time) can end up separated from the message it labels.

My fix is in CSS, because pagination belongs to the reader's renderer and not to the HTML generator. I'll add page-break-after: avoid to h2 so a heading sticks to what follows. I'll add page-break-inside: avoid to .said so a message's name and text stay together. Each gets the modern break-after and break-inside alongside the legacy property, because reading systems vary in what they support. This is only a hint. A very long message may still be split, and that is acceptable. Any test should check that the generated stylesheet contains these rules for h2 and .said, and the rendering itself is best checked by eye in a reader.